Bit-length and leading-zero computations on big-integer limbs go through std::bit_width and std::countl_zero. On baseline x86-64 without lzcnt, these pay a zero test and a branch on hot paths, even though the top limb is never zero. I want that overhead gone without changing results.

magnitude_bits computes 64 * (count - 1) + bit_width of the top limb, and large_to_f64 takes countl_zero of the top limb to form the 64-bit leading word. Both functions must define an answer for zero, so without lzcnt the compiler emits a guard around bsr. Here the top limb is never zero: magnitude_bits returns early when count is 0, and a stored magnitude's top limb is nonzero. I am adding a shared helper, leading_zeros_of_nonzero, that asserts the limb is nonzero and uses __builtin_clzll. Then magnitude_bits becomes 64 * count minus the leading zeros, which is the same number.

The other limb code should get the same treatment: digit_count, new_big_int, and FixedInt's to-double path. Tests should check bit counts and double conversion at limb boundaries, such as a top limb of exactly 1, a top limb with bit 63 set (so the shift is 0), and values just above 2^63. Debug builds should keep the assert so a zero top limb is caught.